Importing a channel CSV tolerates broken files. A row with more cells than the heading, or a quote that is never closed, gets read somehow instead of being refused. Such files should be rejected as unreadable and leave the image untouched. CSV reading and writing should also be usable outside the channel code.

Today this header declares parseCsv(text, separator) and csvSeparator(text) next to the channel functions. The implementation also holds csvCell quoting, the byte-order-mark stripping and an addRow lambda. parseCsv never fails. At the end of the text an open quote is probably just closed silently, with the rest of the file taken into one cell. A row wider than the heading is probably cut down to the named columns. So malformed files get partly imported. The other fault is that the tokenizer is tied to channel import, and any other table exchange would have to copy it.

I'll move the generic CSV work into its own exchange module. It will detect the separator itself, report a failure with a reason, and write lines with the needed quoting. channelCsvText will build its output with that writer, and the declarations leave this header. importChannelCsv must map a parse failure to kOwnCsvUnreadable and leave the data unchanged. Callers that used the old declarations, including the tests, need the new include. Tests should cover the wide row and the unclosed quote as unreadable files that change nothing. The quoted-cell test should confirm that separators, doubled quotes and line ends still survive through the new parse interface.